Importing G-code or EPS/AI always leaves a second copy of everything read in the clipboard. The window's Paste uses that copy, but the command-line import saves the job and exits, so the clipboard copy is never used and the import needs twice the record memory it should. Command-line imports should move the records straight into the layers, selected, and leave the clipboard empty. The window's behaviour stays as it is now.

Today CopyStagingToLayers walks the staging chain. LayerMark records switch the current layer and the insert point. Every other record is copied with AppendRecord into that layer and marked Selected, so the staged chain survives as the clipboard. Only when memoryFull is set does the staged record itself get unlinked and moved over, so nothing read is lost. That fallback already does the move I want. The simplest fix is to take it every time when no copy is wanted, rather than writing a second loop. I'll pass a StagedRecords value in and set copy only for KeptAsClipboard. The append then runs only when copy is true, and the move runs when copy is false or memory is full.

After a move, only layer marks are left in the staging chain, so I clear it at the end. The G-code and EPS readers and their import entry points have to pass the value through. The window keeps the default, and the command line sets Moved. Existing function-pointer tables have to wrap the calls now that there is an extra defaulted parameter. The test should check that moved and kept imports give the same layers with the same selection. It should check that the clipboard ends up empty after a move, and that a kept import leaves every imported record in the clipboard. A drill record that was there before the import must keep its own selection and must not be counted.